Starting a screen saver or program blocks the user-interface thread until the launch thread says whether it started. The launch should return at once, with its result arriving later as a notice. The test harness has to catch those start notices and must stop relying on the old blocking signal.

Today the test fixture's TestApp creates a manual-reset event and hands it to SetLaunchSignal. The destructor clears that signal and closes the event. NoticeWindow only records kEndNoticeMessage into notices. The launch code is moving away from a start that blocks on the signal. Start now returns at once, and the launch thread posts a start notice, kStartNoticeMessage, with a LaunchOutcome in wParam and the caller's tag in lParam. That means SetLaunchSignal and LaunchSignal are gone, so the fixture has to drop the event and must not call them. Tests also need to see start notices, not just end notices.

The simplest fit is to keep NoticeWindow's single WindowProc. It sends kStartNoticeMessage into a separate starts vector beside notices, storing the same wParam/lParam pair. That way a test can ask which outcome came for which tag. The starts member has to be declared in the header, which still needs a look. Tests that used to read ProgramWindow() right after a start now need to pump with PumpAppUntil until a start notice arrives. They should pin down both that the outcome is Shown, NoWindow or Failed as expected and that the tag matches. The destructor still kills the folder's processes and pumps the queue, so stray notices do not leak into the next test.